The game's [Game] configuration keys (FindPath, Difficulty, ReadableMap) sit in loose globals. They are read by one hand-written routine and described by a separate help string. Keeping the defaults, parsing, help text and reset in step is easy to get wrong. They should live in one place that drives reading, help and checking together.

Today this zone map file reads a free global, readableMap. It checks it in DrawCells, where it picks between the owner's bright colour at zoneMapOpacity and the plain bright colour. It also checks it in DrawZoneMap to decide whether to call MarkFigure. That global is defined in the figures file. A ReadSettings function fills it from TLConfig, next to findPath and difficulty. ResetGame then puts each one back by hand. GameSettingsHelp repeats the same keys and defaults as a second copy that can drift.

I'm moving all of these into a single settings object with a table of keys, declared in game/world/Settings.h. ResetGame then becomes one `settings = {}`.

Here that only means including the header and reading settings.readableMap in both places. The drawing behaviour stays the same. The map, building, figure and setup callers change the same way. The setup test for difficulty needs a look because difficulty now reaches through CurrentRules(). The existing zone map tests should pass once they set settings.readableMap instead of the old global.